The hooks that let one module open a window another module owns are plain function objects spread across many headers, such as the assessment window's walk-in receiver. Nothing names them, so an uninstalled or mis-installed hook is hard to find. Each hook should be named and handled the same way program-wide.

Today AssessmentWindow holds receiveWalkIn as a bare std::function. Callers test whether it is empty and then call it. The same pattern repeats in the film commands, look-up windows, result pickers, result-entry hooks, ward requests, set-up and result-entry windows. Each slot is installed somewhere else at start, and none carries a name. When one is missing, a diagnostic cannot say which, and there is no single place to list or reset every slot. Rather than add a name map or per-struct bookkeeping, I'll move every such struct onto the shared department::WindowSlot and WindowSlotHolder CRTP base. Each slot is then labelled at its declaration, here "assessment: walk-in". This header needs the include added.

Existing callers that assign a lambda, test emptiness or call the slot should keep working. I still need to check that WindowSlot supports all three. The comment's behaviour, where a walk-in stays registered and the person is told the window is missing, must not change. A test should pin the label and that an unset slot reports as empty.